When the watcher falls behind and the kernel's event queue overflows, the program only logs the "too many changes at once" warning, and the files whose events were dropped are probably never handed on. Bursts of new files can therefore silently go unprocessed. What is wanted is for every file that appeared or changed during the overflow to be handed on exactly once, without repeating files already handed on and unchanged since, files already waiting, or old untouched files. The live log should also say how many files were recovered after an overflow.

Today the console front end is tested only for the warning when the kernel queue overflows. That test checks that "Warning: too many changes at once" reaches both the live and the diagnostic log, and nothing more. Once the queue overflows, the kernel drops events. Any file created or rewritten in that window probably never reaches the pending list, so it is never handed on. A warning without recovery leaves the user to find the missing files by hand.

The engine side is to walk the watched directory after an overflow and feed what it finds back through a recovery path, handleRecoveredFiles, which can arrive in parts and ends with a final call. The hard part is deduplication. A plain rescan that takes in everything it finds would hand on files again that were already handed on, and would pull in files nobody touched in a long time. Instead each found file's change time is compared with when its entry's last event was handled. That is why the settle result will carry an eventNs per handed-on name beside the batch. A file that is already waiting is not queued twice. A handed-on file whose change time is not newer is skipped. A file changed after it was handed on, or never seen, is taken in. The live log then gets one warning saying how many were recovered and how many more were already waiting, handed on, or not watched.

The engine-level test covers those rules in isolation. This file needs the end-to-end proof under a real overflow. I read the queue size from /proc/sys/fs/inotify/max_queued_events and skip the test above 200000, since each file costs a real write. Stopping the child with SIGSTOP lets me overfill the queue. Each new file produces two events, so writing as many files as the queue holds overflows it for certain, and then SIGCONT resumes the program.

The cases I want are these. handed.txt is handed on before the stop and never touched again, so it stays at one. rewritten.txt is handed on, then rewritten while the program is stopped, so it should appear twice. waiting.txt is held open read-only with exclusive access required, so a tick finds it held and it is still pending at the stop. It must come out once, and opening it for reading means its close is not a change. old.txt was made before the program started and must never be handed on. I keep at least 2500 ms between its creation and the last events before the stop, so the recovery probably has a clear time gap to go on rather than coarse timestamps blurring it.

The expected total is the queue size plus four: each new file once, handed.txt and waiting.txt once, and rewritten.txt twice. I wait up to 120000 ms for that total, then for both the overflow warning and the "files recovered after the overflow" line naming the watched directory. Then I sleep through two more ticks so that any late duplicate would show up before counting.

The assertions pin each named case to its exact count, count how many of the new files were not handed on exactly once (expecting zero), and require the grand total to equal the expected number exactly, so that a stray extra hand-on fails as well. The test needs QHash for the per-name counts and QElapsedTimer for the gap since old.txt.